Writing the result file goes through a fixed temporary name beside the target. Anything already sitting at that name can block or redirect the write: a folder, a FIFO, a link, or a leftover file. Each write should use a fresh temporary of its own and never touch whatever is at the old name. The target should still be replaced only on success, and no temporary should be left behind on failure.

Today write_entity_file writes its text to "ResultDR.fad.tmp" beside the target and renames it over the target once it is written and closed cleanly. Because the name is fixed, anything planted there gets in the way. A folder makes every write fail. A FIFO can block the open. A symlink, say to /dev/full, gets written through. A stale file has to be overwritten. The fix is to create a new, exclusively created file with a unique name, of the form "ResultDR.fad.<random>.tmp", instead of reusing one name. I'd rather do that than try to detect and clear each kind of obstacle. On any failure the temporary has to be removed, so the header comment should say so.

The tests that check for "ResultDR.fad.tmp" no longer apply. They need a helper, leftover_temporaries, that finds any leftovers matching the pattern. The "folder in the way" blocked case goes away, and the stale-file test becomes one that plants a file, a folder, a FIFO, and a link to /dev/full at the old name. It should pin down four things: the write succeeds, the target holds the new record, the planted object keeps its type, and no temporaries are left over. The full-disk test now relies on the tool ignoring the file-size signal by itself, which probably still needs checking.